The progress-report dialog picks its text boxes, panels and buttons by bare array positions such as box(1), PLtxtBack[2] or BtnFIle[1]. Two file-local constants name the memo and file boxes, and nothing else is named. A reader has to work out that 1 means the date and that BtnFIle[1] means download. That makes the switch in the key handling and the required-field checks easy to get wrong. Every slot should carry a meaningful name, the same way the other update dialogs are being brought in line. The dialog should behave exactly as it does now.

Today this dialog builds five boxes in a loop and then uses raw numbers for all of them. Position 0 is the contract number, 1 the progress date, 2 the progress type, 3 the memo and 4 the file path. Only the last two have names, kText and kFile, kept in the anonymous namespace. The button pairs have no names at all. BtnRentDt[0] opens the calendar and BtnRentDt[1] clears it. BtnSelect[0] and [1] pick and clear the type. BtnFIle[0] chooses a file and BtnFIle[1] downloads one. LblRegDt[0] and BtnFunc[0] are also bare. The same numbers come back in the key switch, in Sp_GetContract_Report, in SaveRecord's required checks and in insertNote's parameters. Nothing ties them together except the order of construction.

I will name the slots at the class level, as the sibling dialogs now do with their own `Box` aliases. A file-local constant cannot be shared with the header or with code that refers to the class. The other dialogs reach their names through the class. Keeping kText and kFile next to class-level names would give two sources for the same fact, so I drop them. The names have to stay plain ints that convert without a cast. They feed box(int), array subscripts and QGridLayout::setRowStretch, and the key lambda uses them as case labels, so they must be constant expressions. An unscoped enum nested in a scope gives me all of that. A scoped enum class would force casts everywhere.

Each value must equal today's number exactly: Contract 0, Date 1, Type 2, Text 3, File 4. For the buttons it is Calendar/Clear, Pick/Clear and Choose/Download as 0/1. The loop that builds boxes still counts i from 0 to below 5, and the lambda still switches on that int. A wrong value would silently point at another widget. setRowStretch(Box::Text, 1) only works because rows are added in box order starting at row 0. That holds now, but it is worth a comment or at least awareness if rows are ever reordered.

One spot is more than a rename. SetCalendarFields and OpenCalendarBelow currently share the key 0, while the date box itself is box(1). Using the date box's name in both places changes that key to the date index. The two call sites still agree, but I need to check how those helpers use the key. If they treat it as a position in a list of registered fields, not as an opaque tag, a key of 1 with only one field registered would miss. If so, I keep a separate name for the calendar slot.

Besides this file, the class header needs the new enums for the boxes, the three button pairs, the registration label and the save function button. Any other code that reaches into this dialog by number should probably use the names too. The FTP helper's use of kReportDialog is unaffected.

A test should show that behaviour is unchanged. Enter in the contract box moves focus to the date and selects it. Enter in the date, type and file boxes fires the calendar, type picker and file chooser. The clear buttons empty the right boxes, and the date clear button instead hides an open month view. Loading a saved note fills each field from its matching column and hides the save button. Saving sends ContractID, ReportDt, the ReportType tag and Report from the correct boxes. The calendar should still open under the date panel.